A few long expressions in the outlet-zone flow distribution code and in a test still wrap in a style that does not match how the project's formatter breaks them. Running the formatter therefore produces spurious diffs. The wrapping of these statements should be brought into line with the formatter's output so that formatting checks pass and future diffs stay focused on real changes. Behaviour must stay exactly the same.

In DistributeOutletZoneFlows, two statements wrap differently from what the formatter wants. One is the initialisation of s from drop[1] and the taper-resistance term. The other is the loop assignment to zoneFlows[2 * b - 1] from outletChannelFlow. Both currently break mid-expression and continue with a leading operator. The formatter instead wants a break right after the assignment operator, with the whole right-hand side on the next line. A test that computes lipLong from longLip.Laws has the opposite problem: it sits on one line that is too long, when it should break after the equals sign like its neighbour lipShort. I only re-wrap these statements and leave their tokens alone, so the arithmetic, the indexing with twicePitchPlus1, and the X() wrappers stay identical.

I could also reflow the drop[b] line inside the loop, since it breaks in a similar way. I leave it alone because I am only matching what the formatter asks for. There is nothing new for a test to check here. The existing tests, including the lipLong/lipShort ratio check, should pass without change, and a formatter run over the touched files should report no further diffs.